The check command only works with reference values typed on the command line, while the check window can read the reference instrument itself over a serial line. An automation script in a chamber therefore cannot use a reference that the machine reads, and the point's reference stays a single typed number. I want check to read the reference the way the window does: on the transmitter's own line or on another port, with the station's settings. When the reference is neither typed nor readable, check should refuse with a clear usage message. A conditional pass should also give a different exit status from a pass.

Today `check` loads the station settings with `StationSettings::load()`, patches in `options.windowMs`, and hands the engine only the transmitter's polled readings. It relies on `--ref-temperature` and `--ref-humidity` being given. The final record marks the point pass or fail from `point.verdict()`. The exit status is `Check::Result::Pass` or `CheckFailed`, so a conditional pass looks like a failure to a script. The columns and the record for a point are built by helpers local to this file.

The window now has a reference poller and settings for a reference map: port, rate, address, the temperature field and a second field that is humidity or dew point. The command line should use that same map, taken from the station or from options. So I build the station with `stationFor(options)`. That probably folds command-line overrides such as the window length into the settings, and it replaces the one-off `windowMs` patch. Then, unless `options.referencesTyped` is set, I check that the map can be read. If `map.isSet()` is false, there is no port, and the message names both ways out: typed values, or `--reference` / the station's reference-port. If the map has no temperature field, or has neither humidity nor dew point, the message names the field options. Both are `Status::Usage` and are returned before any line is opened.

For polling, I considered always opening a second master for the reference. But when the reference sits on the transmitter's port, two masters would fight over one line. So `openReference` reuses `session.master()` when `Transport::samePort` says the ports match, and only otherwise calls `session.openLine` with the map's port and rate. Requests on a shared line then go one at a time at the line's rate. Each cycle calls `reference->read()` after the transmitter's poll. Any notice it returns, such as a missed reply, goes to stderr so stdout stays the record. The engine gets `reference->readings()` through `setReference`. The gate now carries an optional reference state, and `Progress` prints the reference's phases after the transmitter's so the log shows what the wait is stuck on.

The point's columns and record move to a shared place, since the new `run` command probably needs the same rows. Using `QuantityKeys` here becomes `quantityKey(q)`, and `phases()` serves both parts of the progress line. The record's overall result is now `CheckText::result(check.result)`, so a conditional pass prints as such rather than being folded into pass/fail. `decided()` maps Pass to success, ConditionalPass to `Status::ConditionalPass`, and anything else to `CheckFailed`. `schedule.h` now comes from `master/`, and the CSV recorder include goes away with the record helpers.

Edge cases: a reference on a different port that fails to open must return that outcome before polling starts. A dew-point-only reference must be accepted. `referencesTyped` must skip both the readability check and the poller. The certificate problem check still comes first, so a missing certificate is still reported before the reference.

Tests should pin down the two usage messages for an unset map and for a map missing fields. They should cover the exit status of a conditional pass, and a check whose reference is read by pymodbus on the same TCP line as the transmitter and on a separate one. That should confirm the record carries the read reference, and that notices land on stderr. The options tests need updating for the changed "needs --kind" wording and for the typed reference pair going together.